The C API header doesn't say enough for a publisher to rely on it. It doesn't say which thread each callback arrives on, whether SDK locks are held during callbacks, or whether any call blocks on the network. It doesn't say whether a load always ends in a callback or what a refused load does. Loads can also hang with no timeout. Storing an out-of-range CCPA value fails silently. A missing base URL is documented as falling back to a default that isn't really there. I want these behaviours made definite, documented and checkable, and I want a configurable load timeout.

Today the header's opening notes say only that callbacks arrive "on SDK threads (initialisation, loads, diagnostics) or on the window's thread". They say nothing about locks, ordering or blocking. The load functions promise a result code but not what the callback does afterwards. The existing C test expects a refused `kestrel_load` to call its callback once with a failure. `kestrel_set_ccpa_status` returns void, so a caller passing `KESTREL_CCPA_UNSET` or junk learns nothing. `config_base_url` claims NULL or "" "uses the ad network's" URL. The C++ header now states the opposite: the base URL is required, and initialisation fails with a message that says so. The C side has to match.

The root need is a contract a publisher can code against. The C++ layer is moving to one callback thread for initialisation and load outcomes. No lock is held while callbacks run. Every accepted load ends in exactly one callback, with a load timeout that bounds it. The C wrapper already moves from a detached thread to a callback dispatcher, and `InitCall` now hands its outcome to `kestrel_wait_initialization` through a promise. So in the header I describe where callbacks arrive: init and load callbacks plus `KESTREL_AD_RELEASED` on the callback thread, play events on the window's thread, diagnostics on the logging thread. I also state that callbacks may call back into any function, and that no function waits for the network except `kestrel_wait_initialization`, for as long as it is told.

For the timeout, I add `load_timeout_ms` at the end of `kestrel_config`. That respects the size-prefixed record rule: older callers whose `size` doesn't cover it get the default, and 0 means 30 s, matching the C++ default. A uint32_t can't express the C++ "less than zero" case, so zero alone maps to the default. I considered a separate setter function instead. I reject it because the config record already exists for this and the timeout also governs the configuration request at initialisation.

For CCPA, I change the return type from void to `kestrel_result` instead of adding a checked variant alongside. Source callers that ignored the void still compile. Callers binary-built against the old header probably just ignore the return register, though that deserves a look on the supported platforms. An invalid value returns `KESTREL_ERROR_INVALID_ARGUMENT` and stores nothing, which also guards the settings file against garbage. The GDPR setter already returns a result, so I only document the same rule for statuses that are neither accepted nor denied.

Edge cases to state explicitly:
- `kestrel_initialize()` has no way to pass a base URL, so its initialisation now always fails. I say so and point to `kestrel_initialize_with_config()`.
- A second initialise while one is running is told that run's outcome. After a success it reports success again. After a failure it fetches the configuration anew, rather than "waits for the first and reports success".
- A load while that placement's load is in flight joins it.
- `kestrel_load_mediated` with unusable markup is refused up front.
- A refused play lists its reasons: wrong thread, no live window, an ad already on screen, nothing loaded. It is still reported as `KESTREL_AD_PLAY_FAILURE`.

The C test must flip its expectation so a refused load makes zero callback calls. It should check that setting CCPA to opted out returns OK, and that unset returns invalid argument while the stored value stays opted out. Beyond that, tests should cover:
- a load against a stalled server failing with a "timed out" message within the configured timeout;
- two overlapping loads of one placement each getting exactly one callback;
- a callback that calls `kestrel_load` without deadlocking;
- initialisation with a NULL base URL failing instead of reaching any default endpoint.